When many request threads run into the same settings mistake at once, the event log should get exactly one report of it for each distinct mistake per settings load, not duplicates or a crash. Concurrent requests are normal, so this deduplication must hold under contention.

Settings mistakes are deduplicated per load: CHandlePLSettings is asked through FirstReportOfThisLoad whether a given key is being reported for the first time since the last load. It is probably called from request threads, and the set of already-reported keys is probably checked and then inserted without any guard. Two threads can both see a key as new and both report it, or corrupt the container. I need to check how that state is stored. The fix should make the check and the insert one atomic step under a lock held by the holder. Checking twice around a lock would leave the same window open.

The test should create one holder and start eight threads. Each thread makes 200 calls that cycle through four distinct keys, "43 invalid 0" through "43 invalid 3". An atomic counter collects every true result. The expected count is exactly 4, one per key, however the threads interleave. Because the keys repeat heavily, a gap between check and insert would probably show up as duplicates, and a sanitizer run would flag the race.